Text reading and whole-file reading currently open whatever path they are given, including directories, FIFOs, or device files. That can block or behave oddly. Reading a file for its contents should succeed only for regular files and should fail cleanly otherwise.

Right now TextReader::Open and ReadWholeFile both call std::fopen with "rb" directly. fopen on a FIFO can block waiting for a writer. On some systems a directory opens successfully, and the first read then fails in a way that looks like an empty or truncated file. A character device could stream forever into ReadWholeFile's read loop. Checking afterwards with a separate stat on the path leaves a window where the path can change. The better approach is to open once and then fstat that descriptor. The open should probably be non-blocking, so a FIFO does not hang before we can reject it. The result gets wrapped as a FILE*.

I'm putting that logic in a shared helper in regularfile.h, OpenRegularStream, which returns nullptr when the path is not a regular file. That keeps both call sites' existing null checks meaningful. TextReader::Open still sets pending_ and crEndsLines_ the same way, and the LinesEndInCrAlone call is still skipped when file_ is null. Other fopen callers in the project still need a look. Tests should show that a directory path and a FIFO make both functions return false without hanging, and that a normal file still reads its full bytes.